When a chunk the user asked to keep has to be dropped anyway, a run that replaces the input in place should not rewrite the file. Two cases matter: a GRAY iCCP profile on a colour image that "/nc" keeps in colour, and a CRC-damaged text chunk in the chunk-only copy ("/nz"). In both, the input should stay byte for byte as it was, the run should exit 1 and say the file was left as it is. With "/out" the result goes to the other file and the run succeeds, still reporting the drop. Dropping a chunk the user did not want kept is no loss.

The damaged-input tests already cover a kept RGB profile keeping the colour type. The "left as it is" rule for damaged inputs already exists somewhere in the program. But a GRAY profile on a colour image kept under "/nc" probably gets only the "chunk dropped" line while the in-place write goes ahead. The "/nz" chunk-only copy probably has its own path that does not check the rule at all. That has to be confirmed in the code. Either way the user asked for the chunk, and a silent overwrite throws it away with no copy left.

I want one notion of a lost chunk: a chunk the metadata policy says to keep but that is dropped, whatever the reason. It can be a CRC error or a profile whose colour space does not fit the image. I could add a special case for each reason at the point where it is found, but then every new reason needs the same check added again. Recording the loss where the drop is decided keeps it in one place. The in-place replace step then refuses when a loss is recorded, while a write to "/out" proceeds. The chunk-only copy needs to feed the same record rather than keep a private one.

Some edge cases:
- Without "/quiet" the first run must show both the exact drop line, "iCCP: a profile of the GRAY colour space does not fit a colour image, chunk dropped", and "left as it is".
- With "/quiet" and "/out", the drop line must still reach stderr, so it is a warning that quiet does not hide. The exit code is 0 and the input is untouched.
- With "/md remove iCCP", stderr must be empty, because dropping what the user asked to drop is no loss and gives no line.
- For text, "/o0" drops the text chunk anyway. A bad CRC there loses nothing, so the file is rewritten in place and is left with IHDR, IDAT, IEND.

The tests need a PNG whose tEXt chunk sits just before IEND. IEND takes twelve bytes, so flipping the byte at size minus 13 breaks the last CRC byte of the tEXt. For the profile case I build a Photo with a GRAY iCCP. Each test should check the exit codes and compare the input's bytes after every run. For "/nz" with "/out", the copy's chunk list should be exactly IHDR, IDAT, IEND, so the damaged chunk is not carried over.